The M3U parsing test that checks a catalog's fetch timestamp compares it against the clock read afterwards and allows only five seconds of difference. On a loaded CI machine the parse can take longer than that, so the test fails for no real fault. The check should hold however slow the machine is, while still proving the catalog is stamped at the time it was read.

Today ReadsTheCommonExtendedForm reads the system clock only after parse_m3u returns. It then asserts that the absolute difference between catalog.fetched_at and that reading is at most 5. That ties the test to wall-clock speed: a stalled or busy runner can put more than five seconds between the stamp and the check. The tolerance exists only because the test has no reference point from before the call. A wider tolerance would only move the flake elsewhere. Instead I read the clock before parsing and again after, and require that fetched_at lies between the two readings, inclusive. That holds at any speed and still catches a stamp that is missing or wrong.

Both readings need the same whole-second cast of system_clock time since the epoch. I move that into a small helper in the anonymous namespace so the test uses it twice. Whole seconds are fine for inclusive bounds, because truncation keeps before ≤ stamp ≤ after as long as all three use the same clock and unit. Once the absolute-value check is gone, std::abs is no longer needed here. The store test's push_recent check needs the same bracketing change.